Cancelling one of the number prompts for the parking settings wipes the current value. Cancelling the parking azimuth box sets the azimuth to 0, and the same happens for parking elevation and for the auto-parking delay. Cancel should leave the current setting as it is. An empty answer, or one that is not a number, can still read as 0. Users expect Cancel to change nothing.

Today `MemoriesAndParking::askNumber` shows the input box and then treats its answer with `answer.value_or("")`. A cancelled dialog therefore turns into an empty string, which `readNumber` and `toWholeInt32` read as 0. The caller gets 0 back as a valid value and stores it, so Cancel resets parking azimuth to 0. Elevation and the auto-parking timer probably go through the same helper. The fix belongs in askNumber: if the dialog returns no answer, return `std::nullopt`. Callers already treat nullopt as "keep the setting", because that is what they do when `toWholeInt32` gives no value. Fixing it in each menu handler would repeat the same check everywhere. An empty or non-numeric answer still reads as 0. That case must stay distinct from Cancel, which the existing "north" → 0 row pins down.

The tests need updating. The parking table's Cancel row currently expects 0 and must now expect 15 with caption "Azimuth: 15". I'll add a matching Cancel row for `mnuSetParkingEl` that expects "Elevation: 15". In the auto-parking test, a further click with no queued answer should leave the delay at 30 and the stored "Auto Parking Timer= 30" line unchanged. That probably also covers the case of a headless hub, where every box answers as Cancel.